The platform-utility tests check return codes against bare numbers such as 0, 6, 9, 16 and 21. A reader cannot tell that 16 means an invalid argument or 21 a too-small buffer without looking the values up, and a failing assertion prints only a number. Other test files are moving to the project's named status codes, and these tests should do the same. Behaviour must stay exactly as it is. The point is to make each expected outcome readable and to keep the tests tied to the status definitions, not to numbers copied by hand.

Today every status check in these tests compares against a literal. FormatTypeString is expected to give 21 when the text does not fit, for example a 4-float vector of ±3e38 in an 8-byte buffer, or "false" in 5 bytes. It gives 6 for an unknown type tag, 16 for a null value or a zero-length buffer, and 0 on success. LoadStringA gives 16 for a null or empty buffer and 6 for a missing string id. DuplicateFile gives 16 when source and target are the same file under different spellings. FindFileInList gives 6 for a case-different path or a mismatched word0. FillFileList gives 9 when the table cannot grow, and FillRect, FrameInRect and CFileSp::Set give 0. The numbers are right, but they say nothing about what they mean.

The mapping I'll use is the one the sibling test files are adopting: 0 is kErrNone, 6 is kErrNotFound, 9 is kErrOutOfMemory, 16 is kErrInvalidParameter and 21 is kErrBufferSize. Those files pull the names in through core/runtime/status/CorvixStatus.h. This file needs those declarations in scope too. I still need to check whether it already gets them directly or through another header, and add the include if not. I'm not touching the production functions. This is a readability change to the tests, and every assertion should still compare against the same value it does now.

I could instead leave the numbers and add a comment beside each one. That is what the "false needs 6" comment already does for a buffer length. But comments drift, and they don't help when a test fails. A named constant is checked by the compiler and matches the production code's own vocabulary. I'm also not going to wrap the checks in a helper that decodes names, because the plain gtest macros already read well once the operands are named.

There are a few spots to watch. The check on a missing folder is written as "not equal to 0", because the exact error from the file system isn't pinned. It should become "not equal to kErrNone" and not be tightened into one specific code. Otherwise I'd be asserting something the tests never asserted. The EXPECT_EQ comparisons against plain integers elsewhere are a different matter. Examples are list.Count() against 0ul, the pixel values, and index lookups. Those are not status codes and must stay literal. Only values that are return statuses get renamed. I also need to watch the types: if the constants are an enum and the functions return an integer type, gtest's EXPECT_EQ should still compile, but signed/unsigned or enum warnings are worth a look on the build.

The kErrBufferSize cases are the subtle ones. The vector case and the five-byte "false" case both refuse the write and leave the "keepme" buffer untouched. The zero-length and null cases fall under kErrInvalidParameter instead. Keeping those two names apart makes the difference between "your buffer is too small" and "your arguments are wrong" visible in the test text. That was easy to miss with 21 and 16.

As for what the tests pin down, nothing new about behaviour. They should still prove the same things. The buffer stays unchanged on every refusal. An exactly sized five-byte buffer takes "true". A 200-byte buffer takes the longest vector text. Duplicating a file onto itself leaves it alone. FillFileList lists only files and empties the list on failure. The only visible difference is that the expectations and any failure output now name the status they expect.